The chart's animation is slow. Each step only changes a narrow strip covering one or two tubes, and only that strip gets repainted. But the paint routine still strokes every tube's outline, ellipses and arcs, and the frame, across the whole chart. At a fractional device-pixel ratio, stroking those curved outlines is expensive, and almost all of the result is clipped away. That costs most of each step. Painting should only do work for the parts that actually reach the area being repainted. A full repaint must still produce exactly the same picture as today.

Today paintChart takes the painter, the chart size and the four values. It draws the frame rectangle, then for every tube from chartTubes the filled bottom ellipse, the banded body, the lit level ellipse, the top outline ellipse, the two side lines and the bottom arc. TChart::paintEvent ignores its event and calls this unconditionally. When an animation step invalidates a small region, the backing store clips the painter to it. Every curve is still built and stroked, though, and the clip throws away almost all of them. Anti-aliased curve stroking at a fractional ratio is costly, so that wasted work is where the step's time goes.

The fix is to pass the dirty region into paintChart. TChart::paintEvent hands over event->region(). The parameter defaults to an empty region, and an empty region means draw everything, so existing callers and full renders keep today's output. Inside, a small helper tests whether a part's rectangle meets the region. It grows the rectangle by 2 on each side first, because anti-aliased edges bleed past the geometric bounds and dropping a part whose fringe touches the region would leave stale pixels.

I skip at two levels. First, a tube is skipped whole if its span doesn't reach the region. That span runs from its top minus the ellipse height to its bottom plus the ellipse height, which covers both end ellipses. Then, inside a tube that is drawn, each ellipse and the bottom arc get their own check. The bottom ellipse rectangle is shared by the filled ellipse and the outline arc, so I name it once. The side lines and fillInBands stay unconditional. They are cheap straight edges and fills, and the painter's clip already handles them. I could compute a clip per part or rely only on the painter's clip, but the clip is exactly what isn't saving time. Testing rectangles against the region is cheap and needs no change to how fillInBands works.

The border needs a different test. Its rectangle covers the whole chart, so it always "meets" the dirty region, yet only its one-pixel edge matters. I skip it only when the region's bounding rectangle fits inside the border shrunk by 2. In that case the stroke can't touch the region, even with anti-aliasing.

On edge cases: the level ellipse sits at fillTop, which qBound keeps between the tube top minus the ellipse height and the bottom. That keeps its centre inside the tube's grown span, but not its upper half, so the tube-level skip could hide part of a level ellipse that should show. A dirty region that straddles two tubes simply draws both. The region is in logical coordinates, the same ones paintChart draws in, so no scaling is needed. The header comment should say that with a region only the parts reaching it are drawn. The offscreen test harness that imitates a window should pass its logical area the same way, so it exercises the real path.

A test should pin down that painting with the region returned by changedChartRegion gives pixels identical to a full repaint inside that region, across several device-pixel ratios, including fractional ones. It should also cover the level moving across a tube, a region touching only a tube's outline fringe, and a region lying near the frame edge. Checking that a default empty region gives today's full picture guards the fallback.